The data-ops core still rejects OP_SORT and OP_KRON with ST_NOT_SUPPORTED, as if their bodies were never written. Sort and Kronecker product should run like the other data operations, so scripts that use them stop failing in this path.

Right now the refusal check in ConjugateTransposeAndRefusals loops over OP_SUBSREF, OP_EXTRACTMAT, OP_FEVAL, OP_BUILTIN, OP_SORT and OP_KRON. It expects each of them, called on two double scalars, to return ST_NOT_SUPPORTED. The comment says these are "bodies that come later" plus instructions the interpreter handles itself. Once sort and kron are implemented in the data-ops dispatch, that expectation is wrong. I drop both from the refusal list and reword the comment so it covers only the interpreter-run instructions. Those four should keep refusing, because the interpreter dispatches them itself, not this layer.

The real work is in the op implementations. sort needs to handle ties, NaN ordering and the direction argument. kron needs correct shape for empty and non-2D inputs. I probably also want new tests elsewhere that pin down the sort and kron results, including their element types, rather than just their absence from the refusal list.